When a designer saves a source file twice in quick succession, the second save can be lost. If the file changes while a reload is still reading the earlier save, the app shows the font from that earlier save and never picks up the newer one. The user sees a stale font until they save yet again. Any write made during a reload should lead to another reload. Separately, checking source files for changes should not stall the frames. It should be able to run alongside them and still reload the font, with its usual message, once it finishes.

The reload probably notes the file's modification time only after it has read the source. If the designer saves again during that read, the newer time is recorded as already handled, even though the font was built from the older contents. Later checks then see nothing new. The fix I expect is to take the stamp before the read, so a write during the read still shows up as a change on the next check. That stamp logic still needs a look in the reload code.

To test this deterministically I need a point inside the read where a second write can happen. The font loader gets a test-only hook, `set_after_source_read_hook`, which runs once the source's files are read and before the font is built. The test writes a fifth item there and moves the mtime from 5 to 10, guarding with a flag so it writes only once. A scoped object clears the hook so other tests are unaffected. The first frame, at 1.6, must show exactly the four items that were read. A frame at 3.2 must then show all five and the "Font reloaded" message. That pins down both that the in-flight read is used as is and that the later save is not swallowed. This test file now needs the loader's header.

For the background check, the test desktop gets a setting that turns it on. Because the outcome arrives asynchronously, the test polls: it sleeps 5 ms, runs a frame slightly later, and repeats up to 4000 times until the font has four items. It then expects the reload message. The bounded loop keeps a broken background check from hanging the suite.